When the communication thread finds nothing to read on an open port, it starts its next cycle at once. An idle link therefore spins through cycles with nothing to do. The thread should instead sleep while the line is quiet. It must still react at once to incoming bytes and to link changes made by other threads, such as opening or closing the link, new outgoing text or shutdown. This must also hold when the device behind the port has gone away.

Today the thread's Transfer reads with an input timeout of 0. When the read returns nothing, it simply returns and the loop runs again. The backends only offer WaitInput, which nothing else can cut short. Using that alone would make the thread slow to notice SetLinkOpen, PutOutgoing or the destructor's Wake. So I want a wait that another thread can end. On the driver that means a blocking WaitForInput(MaxMs) plus an InterruptWait that is safe to call from any thread. Each backend gets WaitInputOrWake and Wake: POSIX uses a self-pipe, Win32 an auto-reset event, and the fake backend counts wakes. A wake that arrives while no one is waiting has to end the next wait, or a wake-up can be lost. Wake must also work while the port is closed. On the link side, every notify_all becomes a WakeThread that also interrupts the registered driver, with a bound of 1000 ms.

For the PTY tests I call WaitForInput with a value that never ends on its own, so a missed wake hangs the test and the time-out reports it. The tests should check that the wait ends when another thread interrupts it, when the interrupt came beforehand, and when a byte arrives. It must also still end on an interrupt after the master side is closed.